Message and input boxes have two problems. First, pressing Escape on a message box does nothing useful. It should answer the way "Cancel" does, or the way the only visible button does, and a box with no buttons should ignore it. Second, when code closes its own box, the box fades out while staying on the screen stack. If a handler closes the box and then runs "PopDialog" to leave the screen beneath it, that pop takes the fading box instead of the screen. An owner's close should take the box away immediately.

Today UIMessageBox::Close stops the count-down timer and calls PopOneDialog, which pops one dialog only when the named screen is the top active screen. UIInputBox::Close does the same. The pop plays the out-animation, so the box stays on the stack until the animation finishes. A handler such as a count-down's "event GiveUp" that closes the box and then runs "PopDialog" therefore pops the box a second time rather than the screen below, and it leaves that screen up. I want GameUI to have a way to take a given screen off at once, whether it sits on the active stack or is still waiting in the push list. Patching the top-check or adding another pop would not help, because the box is still on the stack while it animates.

The removal has to handle a pop already pending on that screen by counting it as done. It must also handle a screen that is both on the stack and waiting to be shown again, where the older showing goes and the newer one stays. Close then becomes a lookup of the screen followed by this removal, and it returns early if the screen cannot be found. The header comments for both Close methods and the file overview need updating.

For Escape, the constructor sets the screen's "escape" action to cancelCommand when Cancel is visible, otherwise to okCommand when Ok is visible, and otherwise to empty. It has to reset the action every time, because later boxes share the screen. Tests should check every button combination and that the box stays until its owner closes it. They should also check that a count-down handler that closes the box and pops leaves nothing drawn, and that a box closed while still coming in, or while waiting behind another screen, never shows.